A licence plate reading can only carry its picture as opaque JPEG bytes handed in from outside. Nothing can look at the pixels or cut out the plate without decoding those bytes itself, and a reading whose JPEG is corrupt still loads as if it were fine. I want a reading to be built from the camera frame and to keep that frame as a picture. It should still travel as a JPEG when saved. On load it should decode the JPEG again and reject one that does not decode. It should also give the plate's area as a bitmap, clipped to the frame.

Right now `TLPRLicensePlateData` stores the picture as a private `jpegData_` byte buffer that callers fill through `SetJPEGData`. `Assign` copies the buffer. `SaveParams` writes it under "JPEGData". `LoadParams` reads it and moves it into place without checking it. The reading never knows what is in those bytes. The plate coordinates in `Metadata` can give a crop rectangle through `GetLicensePlateCropRect`, but nothing can turn that rectangle into pixels. Any code that wants the plate image has to decode the JPEG on its own, and a truncated JPEG only surfaces as a problem far from where it was loaded.

I will make the decoded frame the real state. A public `Frame` of type `TFastDIB` replaces `jpegData_`. A new constructor takes the timestamp, the bitmap and the metadata, and delegates to the existing two-argument one. `Assign` copies `Frame`. `JPEGData()` stays as an accessor, but it now encodes on demand. It returns nothing for an empty frame. Otherwise it draws the frame into a graphics `TBitmap` and compresses it through `TJPEGImage` at a fixed quality of 70. Any exception turns into an empty result. `SaveParams` writes that result under the same key, so the wire format keeps the same keys.

`LoadParams` gets the inverse. Once the other params are read, it resets `Frame` to empty, so loading a frameless reading drops any picture left over from before. If the bytes are empty, it returns true. Otherwise it decodes them as 24-bit through `TJPEGImage` and takes the bitmap's DIB. A decode failure throws, and the existing catch already turns that into false.

I could have kept the bytes and decoded them lazily. That would hide bad data until first use, and the crop would pay for a decode on every call. Decoding once at load makes the reading's state consistent: either it holds pixels or it fails to load.

The crop is `GetLicensePlateCropBitmap`. It takes the rect from `GetLicensePlateCropRect` and clamps it to zero and to the frame's width and absolute height. It returns false when nothing is left. It copies rows into a new DIB that keeps the frame's orientation and bit depth. When it returns false, the caller's buffer must stay as it was.

Edge cases to cover:
- A zero-width rect fails before any clipping.
- A rect hanging off the bottom-right corner keeps only the visible part.
- A rect starting exactly at the right edge, at x = 64 on a 64-wide frame, is empty.
- Top-down frames have to map rows correctly.

Callers of `SetJPEGData` elsewhere in the project still need a look, since that setter goes away.

For the tests I need a real picture, so I will add a bottom-up 64 × 48 gradient. Soft gradients let JPEG keep values within a tolerance of 12 per channel. The crop test uses rect {40, 30, 80, 60}. It should give 24 × 18, with the first and last rows byte-equal to frame rows 30 and 47 from column 40. A rect at x = 64 should fail and leave the crop's width at 24. The round trip should check 64 × 48 at 24 bits, plus corner and centre pixels within tolerance. Loading a frameless reading should empty the frame, and its `JPEGData()` should be empty. A copy should be byte-identical. Params carrying a truncated JPEG header should make `LoadParams` return false. The test file also needs `<cstdlib>` and `<cstring>` for `std::abs` and `std::memcmp`.